The console host can list the fills and print list and tree controls, but it cannot run a query file. A script should be able to execute a query file with `run` and get its rows, see its statements with `run --sql`, print its description tree with `describe`, and write a new query file of a given asset type with `new`. Ctrl-C during a long query should ask the library to stop, and a second Ctrl-C should end the program at once. The query commands need the same error counting and tree printing that the list commands already do.

Today the list-commands file keeps two helpers private in its anonymous namespace. `PrintTree` walks a `MemoryTreeView` in display order, indents two blanks per level and can add keys in brackets. `ShownErrors` is a class that, while it lives, installs a message box handler and an error window presenter. It counts every message box and error report the library shows and passes each one on to whatever the console had installed. If nothing was installed, a silent presenter stands in, and for message boxes `ui::UnattendedAnswer` supplies the answer.

The new query commands need both helpers. `describe` prints a query's description tree, which is a tree view, so it should print exactly the way `list` prints trees. `run` has to know whether the library showed any error so it can fail instead of printing rows as if all went well. The sample test expects an empty stderr and status 0 when nothing goes wrong. A second copy of either helper would drift from the first, so I move them to a shared place instead.

For `PrintTree` the smallest step is to close the anonymous namespace just before the function and reopen it right after. Its doc comment then moves into the list-commands header, next to `ListFills` and `ControlName`. That header needs a forward declaration of `MemoryTreeView` at global scope, outside `namespace host`, because the tree view class lives there. `ShownErrors` carries a whole nested presenter class, so it belongs in its own header, `host/main/ShownErrors.h`, and this file includes it. Its behaviour stays the same: the constructor chains to the previous handlers, and the destructor puts them back.

Other work goes with this. The command table gains `run`, `describe` and the hidden `new`, declared in a new query-commands header, and that header's implementation uses both helpers. I should check whether anything else in this file used `ShownErrors` through the anonymous namespace. Any such use still compiles as long as the class is visible from the include. I also need to confirm that the moved class's header pulls in whatever UI headers `ui::SetMessageBoxHandler` and `ui::ErrorWindowPresenter` need, and that the file that now defines `ShownErrors` brings in `<memory>` for `shared_ptr`.

Tests should pin down several things. `run` on a sample query file exits 0, writes nothing to stderr, and prints a CSV heading followed by the same field codes a direct SQL query against the tables returns. `describe` output should have the indented layout of `PrintTree`. An error the library reports during `run`, for example from a query file with empty criteria, should be counted and cause a non-zero status. The existing `list` tree output should not change at all.